Several test files each build the full "folder cannot be written" message by hand. Each copy has its own errno-to-text call, so a change to the production wording means editing every copy. The tests need one shared way to state the expected text.

Right now the AtomicFile test, the plot capture test, the main window save test and the ground view capture test each build the same sentence by concatenation. It reads "The folder <path> cannot be written (<reason>), and a save writes the new file there before it replaces the old one." They get the errno text differently: `Reason(EACCES)`, `std::strerror(EACCES)`, and `std::generic_category().message(EACCES)`. If the production message changes, all four copies have to change together, and the different errno sources could drift apart.

I'll add a small testing helper, `plat::testing::FolderNotWritableReason(path, errno)`, in a header under platform/text/testing, and have each test call it. Putting it next to the platform text code keeps it close to where the real message probably lives, so the wording can be checked against that. It takes a path and an error number. The path can be a filesystem path, and in the viewer test it is whatever `Full("locked")` returns, so the helper should accept both or convert. In the main window test the "File Error:" prefix and "\r\n" stay outside the helper, and only the folder part moves. I still need to decide which errno-to-text call the helper uses, and it should match what production uses. The tests themselves keep asserting the same strings as before.